Side-to-move values are still passed around as plain ints throughout the engine and its tests. The code flips sides with `side ^ 1`, and nothing stops an arbitrary integer from reaching a place that expects a colour. A `Side` enum already exists, but signatures such as `make_root`, `men` and `kings_of`, and the `SearchNode::side` field, ignore it. I want side values typed as `Side` end to end, with a readable, type-preserving way to get the other side. The evaluation, move-generation and endgame tests should compile and behave exactly as before. The settings header has also moved under `interface/base/`, and includes need to follow it.

Right now the side to move is an int almost everywhere. `Position::men` and `kings_of` take an int. `SearchNode` stores `int32_t side`. `make_root` takes an int, and `make_child` computes `parent.side ^ 1`. In the evaluation test, the `eval` helper takes an int side. Loops iterate `for (int side : {BLACK, WHITE})`, and the mirrored-position test compares against `side ^ 1`. The trouble is that `^ 1` on an int yields an int. Once anything in the chain takes `Side`, every flip needs a cast. If I leave things as ints, any integer silently passes as a colour.

I'm adding a constexpr `opponent_of(Side)` next to the enum, returning `Side(side ^ 1)`. The other option the code suggests is an overloaded `operator^` or `operator~` on `Side`. That would be terser, but the named function says what it does at each call site. It also avoids surprising operator semantics on an enum whose underlying type is int. The enum keeps `: int` and values 0 and 1, so `pieces[side]` indexing still works without casts. That matters for `Position`, whose layout comment says hosts share a layout with black, white and kings. The enum stays int-sized, so swapping `int32_t side` for `Side side` probably keeps the struct size. The host-facing code still needs a look to be sure nothing depends on the field being exactly `int32_t`.

In the tests, places that derive a side from a counter (`n & 1`, `placed & 1`) have to construct it explicitly, as `Side(n & 1)`, because implicit int-to-enum conversion isn't allowed. Loops over `{BLACK, WHITE}` become `for (Side side : ...)`. The `eval` helper signature changes so it forwards a `Side` to `evaluate_by`. Beyond this file, the move-generation tests (`generated`, `texts`, `perft`), `make_root`/`make_child`, and the drawn-root endgame tests change the same way. In the endgame test, `int side = 0` becomes `qb::Side side = qb::BLACK` before being handed to `parse`, so `parse` probably now takes a `Side*`. `evaluate_by` and `evaltest::reference_evaluate` must also accept `Side`; they need checking. The include of `interface/settings.h` moves to `interface/base/settings.h`, matching the relocated header.

This is a type-only change, so the existing tests are the spec. The start position must still score zero for both sides on every gather path. Random positions must still match the reference. A mirrored position evaluated for the opponent must still give the same score. The perft and move-generation reference comparisons must still pass. If all of these compile and hold, the flip is correct.